The dry-run plan and previews are not faithful to what a run does. The plan writes into the wrong folder for "Output in Same Folder". It opens every image just to count scenes, and it says nothing about the file-per-scene output of GIF, TIFF or MIFF inputs, or about sequential numbers it passes over because a file of that name already exists. Previews and dry runs should list one row per image without opening it. That row should say when the image becomes numbered per-scene files and which numbers are taken.

The planner's plan() always works out each image's outputs as a run would. For an animated GIF that means reading its scenes. printPlan uses it too and picks its base folder itself: the temp folder for FTP, otherwise OutputDir. So a dry run with output in the listed folder plans the wrong paths. The sequential-number loop in plan() walks past existing names silently, so the user never learns that numbers were skipped.

I'll give plan() a ScenePlanning argument that defaults to Count, so the run is unchanged. OneRow opens nothing. It marks the image perScene and keeps the base name the scene numbers are added to. The skipped numbers go into a list on PlannedImage, and NumberList formats it compactly, with runs of three or more as a range. Picking the output folder moves into a static runOutputBase shared by the run and printPlan, so the two cannot drift apart. It returns the staging folder when outputDestIndex >= 2, the current folder when it is 0 and non-empty, and otherwise OutputDir. The multi-scene extension check lives privately in the run file. I'm moving it here as MultiSceneType so both the planner and the run use one definition, with webp treated as gif.

What else needs changing: printPlan passes OneRow and prints the two new marks, and the run's own copy of the helper goes. Tests should pin down NumberList on "3, 4, 7-12" style input, including exactly two consecutive numbers. They should cover MultiSceneType case-folding and tif/tiff, the runOutputBase branches, and OneRow planning of a GIF: one row, perScene set, and no file opened.